Several benchmark programs each carry their own identical copy of a small helper that creates a native table with given fields, key and records. The copies should give way to one shared version, so a change to how test tables are set up happens in one place and the benchmarks cannot drift apart.

This benchmark has a file-local createTable in its anonymous namespace. It builds a store::Table at the path, sets the field definitions and primary key, creates and opens the table, appends each record, and closes it. The long trend benchmark has the same function word for word. The shared benchmark header already holds small inline helpers such as numbersOf and sameSum, so a single inline createTable there, under the bench namespace, is the natural home. Two other options would also work: a `using namespace bench` that pulls in the whole header, or renaming every call site. Both touch more than needed, so I use a `using bench::createTable` declaration and leave the calls unchanged.

The shared copy must keep the exact order of calls (setFieldDefs, setPrimaryKey, CreateTable, Open, the appends, Close), so the tables the benchmark measures stay the same. I include the header beside the other includes and delete the local definition, keeping peakRssKb. Nothing here needs a new test. The benchmark should build, and its points count and checksum should come out unchanged.